Test code opens a pty and puts it into raw mode by hand in more than one place, and each copy differs a little. Test files should share one helper for opening a terminal device raw, so the setup is written once and stays consistent.

In this file, the SplittingBridge constructor opens the pty with O_RDWR | O_NOCTTY | O_NONBLOCK. It then calls tcgetattr, cfmakeraw and tcsetattr by hand. Another test file has its own open_raw that sets the speed and O_CLOEXEC, and it also calls openpty directly. None of these copies check tcgetattr or tcsetattr. I want one open_raw in the support pty header. It takes the path, extra open flags and an options struct. The relay test needs to pass a speed and turn off the local and flush behaviour, so the options have to cover that.

Here I only pass O_NONBLOCK and keep the default options, because the bridge only wants raw mode and nonblocking. I still need to check that the defaults do nothing this bridge doesn't expect. That matters most for whatever local and flush default to. I also need to check that a failed open still returns a negative fd, since device is used later. The bridge tests should show that bytes still pass through unchanged in raw mode.